Gzipped GeoNames dumps are not recognised when staged, and the archive help text describes gzip as covering only USA GNIS files. Users want these dumps to load like the other supported formats, while plain GNIS files that fall through to the catch-all reader must still be read in full.

The catch-all kUsaGnisPlainFormat row uses RecogniseAlways, so it has to stay last in DefaultFormats. I am adding a GeoNames gzip row just before it, which means its recognise step runs first on every staged file that reaches that point. To decide whether a file is GeoNames it reads line 1. When the answer is no, the file passes to the plain GNIS reader, and that reader would begin after the probed line and silently skip the first record. Putting the GeoNames row after the catch-all is not an option, because RecogniseAlways would claim every file first. So the plain row gets start = ReaderStart::kAtLineOne, telling the dispatcher to rewind before it hands the file over.

The archive summary also changes to mention GeoNames dumps. The dispatch test should pin the rewind. For "CA" and "x.usa", the third value the recorder captures, which currently equals the file name, should now be that file's first line: "fixed layout line" and "usa line". The remaining fields of each recorded call stay as they are, and the test should still expect no call for "data.csv".